When the Ollama install fails, the only trace is a log line. The progress value and status text stay where they stopped, so the UI cannot tell a stalled install from a failed one and cannot show the user why it failed. The engine should expose the reason for the last failed install. That reason should be empty while an install runs and after one succeeds.

Today a failed install writes a line such as "Installation Ollama échouée : Téléchargement impossible : Réponse HTTP 404" to the log. It leaves installProgress at 0.05 and installStatus at "Installation…". Nothing on the engine tells a caller that the run ended in failure or what the cause was. I want an accessor returning an optional string, so "no error" differs from an empty message. It should be cleared when a new install starts and stay unset on success. It should hold the same text that follows the log's "échouée : " prefix. A bool plus a separate message would split one piece of state in two, so I prefer the optional.

The existing test that covers an HTTP 404 and then a non-archive body should pin both failures. After the 404, the error equals the download message exactly. After the bad archive, the error is set and starts with "Installation impossible : Décompression impossible (code ". The exit code stays open because it varies. The second check also shows that the first error is replaced, not kept. Setting and clearing the error probably lives in runOllamaInstall, which still needs a look. The QML side may want to bind to it later.